The viewer opens only single archives or class files, one at a time, and only through File > Open. It should also open a whole folder of class files, such as a build's output directory, and accept a file or folder dragged onto the window. The class list is hard to navigate in large archives, so users want a filter box they can show or hide, a keyboard shortcut to jump to it, and a status bar count of how many lines the filter shows.

The main window header today declares the splitter panes (the class list and the opcode tree), a fixed set of actions (open, new, about, exit, plus toolbar, status bar and split toggles), and the CAP/NUM/SCRL indicator labels. It has no notion of folders, drops or filtering. Adding those means new actions stored next to the existing ones: m_fileOpenFolder, m_findClass and a checkable m_viewFilter, each with an inline accessor in the same style as fileOpenAction(). I also add a status bar label, m_filterCount, that is hidden while the list is unfiltered, and a classListPane() accessor for the left pane that wraps the list with its filter box. I forward-declare the new types rather than including their headers.

For drops I override dragEnterEvent and dropEvent, both protected. Rather than having the frame call into the document code, it emits a fileDropped(path) signal so whoever already handles File > Open can handle the drop the same way. The first local URL in the drag decides the path. A drag with no local file is not accepted. Find Class gets Ctrl+F, and I add it to the window itself so the shortcut works without a menu entry.

Elsewhere, the class path has to treat an opened folder as a root, and an archive-named folder must not be read as an archive. Tests should check that a drop of a non-local URL is ignored, that fileDropped carries the local path, and that the count pane is hidden until a filter narrows the list.